The "Scan Document" tests carry their own private helpers: one waits for a scan to finish, one counts the pages of a PDF through pdfinfo, and one reads the compression of every page in a TIFF file with libtiff. Other scanner tests need exactly the same checks, and copying these helpers into each test file means they will drift apart and each file will pull in process and libtiff code of its own. The helpers should live in one shared place that any scan test can use. The "Scan Document" tests should behave exactly as they do today.

Today the test file defines `waitScan(FrmScanDoc&)`. It returns true at once if `Scanner1` is not busy. Otherwise it puts a QSignalSpy on `Scanner::Finished` and waits up to 120000 ms. It also has a `run` helper that starts a QProcess and waits up to 60000 ms, and a `pdfPages` that parses the "Pages:" line of pdfinfo's output and returns -1 if there is none. The save test opens the TIFF with TIFFOpen, collects TIFFTAG_COMPRESSION from each directory, and compares that list with the expected one. None of this depends on FrmScanDoc apart from reaching the scanner, so it belongs in the shared test kit next to the SANE test device helpers. The file then no longer needs QProcess, QSignalSpy or tiffio.h.

I'll move the wait so it takes a `Scanner&` instead of the form, which lets any window's scanner use it. I'll keep a one-line local `waitScan(FrmScanDoc&)` that forwards `*w.Scanner1`, so the existing call sites and the `scanned()` helper stay untouched. `pdfPages` is pulled in with a using declaration, so its callers keep the short name. The TIFF loop becomes a helper that returns the list of compressions for a path. One edge case needs care. QVERIFY cannot sit in a helper that returns a value, so when the file fails to open the helper should probably return an empty list. The QCOMPARE against the expected list then still fails, just as the old QVERIFY did. The wait must also keep returning immediately for an idle scanner, and the -1 result of `pdfPages` must survive the move.

The build target of the shared kit has to link libtiff, and that still needs a check. No new test is needed here. The existing PDF page-count check and the per-page TIFF compression comparison must pass unchanged, and that is what shows the move kept their behaviour.